When labels wrap to more lines than fit their height, the last line's descenders are clipped. A glyph whose ink reaches past its advance loses a pixel column at the label edge. Buttons still use Qt's word wrap, so they split captions like "мкг/кг/мин" after the slash. Every caption should wrap the same way and be drawn whole.

Today WrappedLabel::layoutLines stacks the lines from wrapCaption at metrics.height() each, whatever the label's height, so an overflowing caption has its last line cut at the bottom. wrapCaption decides fit by horizontalAdvance alone, which ignores ink that overhangs the advance. WrappingButton draws through drawItemText with Qt::TextWordWrap, so it breaks at punctuation, unlike the labels. I plan to check fit with tightBoundingRect as well as the advance. When there is more than one line and they overflow, I'll shrink the pitch to (height − lineHeight)/(count − 1), but never below ascent − descent, so the last line ends at the bottom edge. The buttons will reuse wrapCaption and get lines() and lineRects() for tests. The header comments need rewriting to state the new fit and spacing.

Tests should pin down three things. "мкг/кг/мин" stays whole on a button. The last label line's rect stays inside contentsRect when compression is possible. A single line is never moved.